On a wlroots desktop, finding the pointer currently goes through a separate locator object. The app creates it alongside the screen copy and has to keep it alive for as long as the copy exists. The screen copy's own connection to the compositor can already tell where the pointer is. The app should rely on that alone, so there is one fewer component to build, pass around, and keep alive.

Right now AppServices holds a PointerLocator in m_pointerLocator. On the compositor-screen route it builds a LayerShellPointerLocator and hands a raw pointer to WlrootsScreenCopy. That pointer must outlive the copy, which is why the member is declared before m_screenCopy. WlrootsScreenCopy::open asks the locator which monitor holds the pointer. ScreenCastSession also takes an optional locator and falls back to it when the stream carries no cursor metadata. The wlroots connection already exposes overlays through WlrootsOverlay. So open can ask WlrootsOverlay on the connection it has just opened, and no extra socket or lifetime contract is needed. That connection then can't stay const.

In this header I drop the forward declaration and the m_pointerLocator member. The comment about the wlroots desktop moves onto m_screenCopy. Other places need matching edits. The constructors of WlrootsScreenCopy and ScreenCastSession lose their locator parameter. ScreenCastSession loses its fallback, its m_streamHasPointer field, and the pointer-source text in its log line. The benchmark and the compositor tests should ask WlrootsOverlay directly on a fresh connection. The tests should pin down two cases: with no pointer device, nothing is located; and an unknown display offers nothing.